The usage comment at the top of the echo_args test helper is hard to read. One line wrapping left the word "output" stranded on a line of its own, and the descriptions are squeezed into a narrow right-hand column. The comment should read cleanly so anyone writing tests can see what each mode does.

The header comment lists the helper's three forms: the plain STATUS ERROR [ARGUMENT...] form, --fill COUNT and --create PATH. Each description sits in a column indented past the longest invocation. That leaves little room per line, and the --fill entry has broken badly: "output" ends up alone on a comment line at the left margin and splits the sentence. Narrowing the text further inside that column would only shorten the lines more. I would rather put each invocation on a line of its own and indent its description beneath it. That uses the full comment width and needs no manual alignment, so a future reflow is less likely to break it again.

The wording has to stay the same in meaning. That covers the STATUS exit, the alternating "out N"/"err N" lines, the "created\n" contents and exit 1 on failure. Only the layout, the line breaks and the intro's closing colon, which becomes a full stop, change. A blank comment line separates the intro from the list. This is a comment only, so no code or tests change.